Printing a batch of images holds each page image whole in memory while the job is written, because the PDF sent to CUPS is built and written by qpdf. A large scan or camera photo therefore costs its full encoded size in RAM. Saving the same images to a PDF file already streams each page as it is read or encoded. Printing should use that same streamed output, so that memory stays flat however big the pages are. Jobs that also contain PDF files must keep every page in its original order. Damaged images should still be handled as they are today.

Today PrintDocument starts an empty QPDF in its constructor and adds a page to it for each file. An image page gets a stream whose data comes later from PrintImageProvider. That provider copies an embedded JPEG byte for byte or encodes any other image as JPEG, and the image stream is marked setFilterOnWrite(false). An unreadable file gets a blank page from AddSheet. A PDF file's pages are copied in. Write then hands the whole document to QPDFWriter on a Pipeline, and CupsJobPipeline feeds that pipeline into the job. The catch is that a writer which must know a stream's length before its data buffers the stream, so every page image sits in memory whole. The streaming PdfWriter used for PDF files was built to avoid exactly this.

So I want printing to go through that writer. It currently writes to a FILE*. I will make it write to a ByteSink, so the same code can target a file or a print job. CupsJobPipeline becomes CupsJobSink, which returns false when CUPS fails instead of throwing, and Printing::Run passes the sink. PageImageStream::Encode opens its own reader by path, but printing needs OpenPrintImage with an index and a ScaledImageReader for reduced pages. I will therefore expose WriteEncoded, which takes a reader and returns a PageCopy, so a Damaged page can still be logged as a warning rather than failing the job.

PrintDocument will no longer build a QPDF while files are added. It records parts instead: the sheet layout (placement, or a white sheet), the file and frame index, the probed PdfPageImage, and for a PDF file the index of its kept QPDF source. A separate count keeps Sheets() right even though a PDF file is one part with several pages. The JPEG probe now reuses ProbePageImage rather than its own JpegReader code. The pixel limit and PlaceImage use the probed size. Only a page that is not embedded as-is is reduced to SendSize, as before.

At write time there are two cases. With no PDF files, every part goes straight through WriteSheetPdf to the sink, and nothing larger than the writer's buffer is held. With PDF files I could teach the streaming writer to copy foreign PDF objects, but that re-implements what qpdf already does well. Instead I write the sheets to a tmpfile, let qpdf read that file, and interleave its pages with the source pages in part order. qpdf then writes the result through a small SinkPipeline that throws on refusal. The tmpfile has to stay open until QPDFWriter finishes, since qpdf reads from it lazily. Whether qpdf still buffers stream data on this path needs a look, but an image-only job no longer depends on it.

For errors, PdfWriter stops on the first failed write, so WriteImage has to tell two cases apart. If pdf.Failed() holds, the sink refused data, and WriteSheets throws "the printer took no more data". Otherwise a false or Unreadable result means the file changed since it was probed, which throws "page image changed". A reader that cannot be reopened throws as before. The document ID is 16 random bytes from QUtil.

Tests should pin down several things. An image-only job yields a valid PDF with one page per part, in order, white sheets included. An embedded JPEG's bytes appear unchanged, while other images appear at their reduced size. A mixed job keeps images and PDF pages interleaved correctly. A sink that refuses data makes Write throw. A file altered between Add and Write throws rather than printing a wrong page. A truncated image logs the warning and still completes.